When the device stops taking output on a stalled line, for example because CTS is held closed under hardware flow control, the send gives up and the rest of it is silently dropped. The port's group should tell the user that output was dropped, and the notice should go away once the device takes bytes again.

Today TRealCom::TransmitByte passes txStalled_ to platform::TransmitByte, which sets it when the device refuses output for about 2 s and clears it when a byte goes through. Nothing reads that flag, so the window keeps answering but gives no sign that part of the send was thrown away. I plan to expose the flag as SendStalled() and add an OnSendStallChange callback that fires only when the flag flips. TForm5 wires it to ShowPortState, the same path OnLinkNote and OnDeviceChange use, so the group tooltip is rebuilt and gains a "Gönderim durdu" line. Firing only on a change avoids rebuilding the tooltip for every byte. I copy the handler before calling it, in case the handler replaces it.

The test goes in the existing stalled-line case. After the first send, the tooltip should contain the stall text. Then I drain the pty, send one more byte, and check that the text is gone. That shows the flag clears on the next accepted byte, not on a timer.